Searching signal names with a pattern is slow on large circuits. Every pattern such as "find", "show" or "watch" with a wildcard scans the whole name list and runs a glob match on each name. With around a million names, each command pauses noticeably. Interactive completion has the same cost. Pattern searches should answer quickly on big designs and match exactly the same names as before. Tab completion should be able to use the same fast lookup.

Right now signal_table::match uses find for a plain name and returns that slot or nothing. For a pattern it walks every slot and calls fnmatch on each name. The only shortcut is skipping names whose first byte differs from a literal first pattern character. A pattern like "core/alu*" still runs fnmatch on every name starting with 'c' after that first-letter check. That is linear work per query. The interactive session and its completion will ask many such questions. So I want the names held once in byte order, where a literal prefix narrows the search to a contiguous range before any glob test. I'm putting that in a separate sorted_names type so completion can share it. signal_table will own one lazily through a mutable unique_ptr in by_name(), the same way index_ is built on first use.

The plain-name path stays the same. by_name() only collects string_views of the names. The sort is deferred to the first prefix lookup or an explicit sort(), so the session constructor can pay that cost at load time. The views point into the automaton's names, so the table must not outlive it. A test should show that match returns the same slots as the fnmatch scan for leading wildcards, brackets, backslash escapes and empty results. It should also show the result order. fnmatch gave slot order, so I need to check that sorted_names returns slots in ascending order, or that select re-sorts them.